The link margin search always drives the real power level test, so tests cannot exercise the search logic without real link traffic and timing. Tests need a way to substitute their own probe for the power level test, with the default behaviour unchanged when none is given. This would let the margin search be tested deterministically.

Right now Search builds a CPowerLevelLinkProbe for the controller and link, gives it the stop flag, and wraps it in a CProgressProbe that counts the levels tried. There is no seam. Every search goes through the power level test, so a test of the margin logic depends on the radio path. The file already has test knobs, the atomic marginFrames with NetworkHealth_SetLinkMarginFrames and the linksBoth flag. Following that pattern, I'll add an atomic ILinkProbe pointer that defaults to nullptr and a setter declared in the header. The header comment says it is for tests and that nullptr means the power level test.

In Search I load the pointer once. If it is non-null, CProgressProbe wraps the replacement. Otherwise it wraps the local probe as before. The real probe is still constructed and still gets SetStop, but a replacement does not get the stop flag, so a test probe has to handle stopping itself. The atomic covers only the pointer. The caller owns the object and must keep it alive while any search runs, then reset the pointer to nullptr. A test should install a fake probe and check that the search uses it and that the margins follow its answers. It should also check that clearing the pointer brings back the power level test.